The zervtag diff command prints its user-facing messages in English only. One is the note that bytes outside the dialog differ, and the other is the error when standard output cannot be written. These messages should be translatable like the rest of the tool's output, so that users running in another language see them in that language.

In zervtagDiff, the lines come from ZPTagDiff. When those lines are empty but the raw contents still differ, the code pushes a hard-coded English std::string saying that bytes which are not part of the dialog differ. When zervtagPrint fails, it reports "cannot write to standard output" through a QStringLiteral. Neither string goes through Qt's translation machinery, so no language file can ever carry them. I'll wrap both in QCoreApplication::translate under the "zervtag" context, which means including QCoreApplication here. The lines vector holds std::string, so the translated note has to be converted back with toStdString.

I'll keep the stdout message text exactly as it is and in the same context, so that it is one translation entry shared by every command that prints it. The quiet path and the exit codes kSame, kDiffer and kTrouble stay the same. A test should check that, with no translator installed, the note still reads exactly as before. It should also check that identical files still print nothing and return kSame.